A negative extent passed to stretchCopy does not describe the same pixels as the rectangle it names. Today a span with a negative extent starts at the origin pixel itself and stops one short of origin + extent. Everywhere else a rectangle excludes its right and bottom edges. So a mirrored copy lands one pixel off. The wipe's fold, for example, ends up lopsided rather than widened evenly on both sides.

A negative extent, on either the destination or the source axis, should cover exactly the rectangle between origin and origin + extent, with the far edge exclusive as for every other rectangle. Equal extents should still give the identity.

Right now `mapAxis` treats a negative destination extent as running from the origin pixel downward. It clips the covered range to `lo = d + dExtent + 1` and `hi = d + 1`, and numbers destination pixel c as `j = d - c`. A negative source extent likewise reads `s - k`. So the span includes the origin and never reaches origin + extent. The header comment says so explicitly: "origin, origin − 1, ..., origin + extent + 1". The reference implementation in the tests, `referenceStretch`, copies that rule with `dy - j`, `sy - k`, `dx - i` and `sx - l`.

That rule is self-consistent, but it disagrees with how every rectangle in the code is read, and that causes the off-by-one. Take a fold that mirrors a rectangle by swapping its ends. With L = 10 and R = 16 it passes origin R + 1 and extent (L − 1) − (R + 1). It expects the rectangle between L − 1 and R + 1, which is columns L − 1 through R. Instead it gets columns L through R + 1, shifted one to the right. The existing test even names this outcome "lands one pixel wider", so the mismatch is pinned rather than fixed.

I could keep the pixel-origin convention and make each caller subtract one before mirroring. But then every caller has to remember that a negative extent is special, and the source side needs its own correction too. It is cleaner to redefine a span once, in `mapAxis`, as the half-open interval between origin and origin + extent, whatever the sign. For a negative extent that is `lo = d + dExtent`, `hi = d`. Numbering from the pixel just before the origin gives `j = d - 1 - c`, and the source side reads `s - 1 - k`. Since j still runs over 0..n−1, k stays within 0..m−1. The sampling rule, clipping and the 128-bit product are untouched.

Edge cases need some care. Zero extents still return early in the reference, and `lo >= hi` still rejects empty clipped spans. A negative source extent now reads s − 1 down to s − m, which is the backward source rectangle and no longer one column further right. Mirroring in place over a whole bitmap now uses origin 24 with extent −24 for a 24-wide bitmap, which is the bitmap's own rectangle, rather than 23. Mirroring both axes at once has to follow the same rule on each axis independently.

Other code has to change too. The header comment describing the span has to state the new convention, including that a negative source extent reads backwards. Any caller that already compensated for the old rule, probably the wipe and anything else passing negative extents, still needs a look so it does not end up shifted the other way. In the tests, `referenceStretch` has to adopt the same origin − 1 − index form on all four coordinates. The in-place mirror cases in the table move their origins from 39 and 29 to 40 and 30.

The fold test should pin that background appears outside L − 1..R and not inside it. It should also check that column R shows the source's left end and column L − 1 its right end. I also want a case mirrored in both axes: a box copied with origin (7, 5) and extents −6, −5 whose corners swap, with the pixels just outside its edges left untouched. Finally, the same-bitmap test should confirm that origin 24 with extent −24 is an exact horizontal flip.